When something throws inside an event handler, the program has no way of catching it: it escapes Qt's event dispatch and terminates the trainer without telling the learner anything. Such an error should instead be caught and reported, as a bug report while the glossary workspace exists and otherwise as an error message. The crash report should be armed for the real program only, not for tests.

Today main constructs a plain QApplication. Nothing stands between an exception thrown in an event handler and Qt's dispatch, so such an error ends the process silently. The natural catch point is QApplication::notify, which means subclassing. I'll construct a GuardedApplication in place of QApplication, keeping the surrounding order intact: the web engine environment is prepared first, and the GuiStartGuard is reset right after construction. GuardedApplication probably needs to be a thin notify override. The reporting itself belongs to Application, through reportException(receiver, message). I'll register it as a static exception handler once `data` exists, so the application type doesn't depend on the program's own classes.

Exceptions that arrive before the handler is set still need a fallback, probably rethrowing or the default path. That needs a look in the new header. Application::StartOptions gains crashReport, which defaults to false so tests leave crashes to their runner. main sets it to true. A test should pin down that a throwing receiver reaches the handler with the receiver and message, and that event delivery carries on afterwards.